A program that drives the controller wants to know, before it starts a download, whether the download would go ahead at all. Today the only way to find out is to call ZqDownload. That begins the program load and can leave the user midway. The front end also keeps its own copy of the library's file checks, and that copy can drift. The library should offer a check that makes the same pre-write checks as a download and gives the same error code and text. It must send nothing to the controller but the model read. Users call it as ZqCheckDownload(id, objectFile).

Today `Download` does everything in one body. It looks up the connection and reads the controller's model and EA flag. It opens the object file and checks the magic record's size and kind against that flag. It checks the status byte, loads every record into `LoadedRecords` and checks `TableFits`. Only after all that does it call `BeginProgramLoad` and send records through `RecordSender`. Every failure before `BeginProgramLoad` sets the connection's error and returns 0. On those paths the only request the controller has seen is the model read. That prefix is exactly what a check needs, but nothing else can call it today.

I want to split that prefix into its own function, `PlanDownload`. It returns a bool and fills a `DownloadPlan` with what the send loop needs afterwards: the `ConnectionRef`, model, ea, file kind and the loaded records. `Download` then calls it, takes `c` from the plan and carries on unchanged from `BeginProgramLoad`. I prefer this to writing a second checker beside the download, the way the front end now keeps one, because then the check and the download cannot disagree. The new entry point and the download run literally the same code. Keeping the records in the plan also means the download does not read the file twice. The plan holds the `ConnectionRef` so the connection stays alive for the rest of `Download`, as the local `c` did before.

One detail moves. `file->close()` currently happens right after loading, and it stays inside the planning function. The `unique_ptr` to the file then goes out of scope when planning returns, and nothing after it needs the file. `TableFits` becomes the function's last return, so its own error setting is kept as it is. The status-byte warning still counts into `stats`, which `Download` zeroes first, as before.

The exported `ZqCheckDownload(id, objectFile)` wraps the planning function in `Guarded`. It uses a throwaway `ZQ_TRANSFER_STATS` and plan, and returns 1 or 0. A null path or an unknown id has to fail cleanly rather than crash. For an unknown id the lookup just returns false. A null path should surface as "not found" from `ObjectFile::OpenExisting`, or be caught by `Guarded`; that is worth confirming. The public header needs a declaration with a comment. It should list the error codes a caller will see: 184 for a file that breaks off, 185 for the wrong architecture, 183 for a too-large table, 187 for a missing file, or the model read's own error. It should also state that the model read is the one request sent.

The front end can then drop its hand-written readability check and call the library instead. That side probably needs its error plumbing to carry the code as well as the text, so it can tell a lost link from a refused file.

Tests should drive the emulator and assert three things for each refused file: the check returns 0, the error text and code match what the download then gives, and the request log holds only the model-read frame. Files that break off should report "Bad object file: …" with the position, including one cut inside a record header. A whole file should pass the check and leave the emulator's memory snapshot unchanged. The missing-file, null-path and unknown-id calls should each return 0.